The PDF export of history records has no page numbers. A long export runs to many pages that all look alike. Once printed or split, a reader cannot tell which page is which, or whether any are missing. Each page should carry a centred, translatable "第 N 页 / 共 M 页" line below the table. The table itself must not change: the same rows per page, columns, grid lines, and every record still present once. Where the paper below the table has no room for the number, the page should simply go without one.

Today historyPdfLayout works out the grid from the painter's font metrics and the page width and height. That gives top, bottom, rowHeight and rowsPerPage, and pageCount comes from lineCount. drawHistoryTable draws each page's grid lines and rows and calls newPage between pages. Nothing is drawn outside the grid. The page height passed in is writer.height(), the printable area, so the bottom margin of the paper never enters the layout. The grid fills the printable area in whole rows, so there is usually almost no space left inside it.

I could shrink rowsPerPage by one to make room. I won't, because then every existing page split would change, and I want the table left exactly as it is. Instead I'll let the number use whatever lies between the grid's last line and the paper's edge. That is pageHeight plus the bottom margin minus gridBottom, where gridBottom is top plus rowsPerPage times rowHeight. historyPdfLayout gets a bottomMargin parameter defaulting to 0, so other callers keep compiling, and negative values are clamped to 0. The number is drawn only if that room holds a font height plus a quarter-line gap on each side. If so, the baseline is centred in the room using the ascent. The layout struct gains pageNumbers and pageNumberBaseline. exportHistoryPdf reads the bottom margin in pixels from writer.pageLayout().marginsPixels at the writer's resolution, so it is in the same units as the height.

The text comes from one function, historyPageNumberText, going through QCoreApplication::translate under a "HistoryPdfLayout" context, so it can be translated. Drawing sits in the per-page loop next to the vertical lines. The number is centred horizontally across left to right with horizontalAdvance. Drawing outside writer.height() relies on the PDF writer not clipping to the margins. That is probably fine, but I should check it with real output.

Tests should pin several things. The layout with a margin keeps rowsPerPage and bottom identical to the layout without one. pageNumbers is false when the page ends just a font height below the grid. When it is true, the text's top lies below gridBottom and its descent stays inside pageHeight plus the margin. When pdftotext is available, an export of 150 records should show the right "第N页/共M页" on each page, compared with whitespace removed since CJK spacing depends on the font. It should also show no page with more than rowsPerPage records and all 150 records accounted for.